Sending DTMF takes one tone per call. A digit string therefore means many calls, with one message each to the helper. The helper can also quietly drop tones once its bounded queue is full. Callers should be able to send a sequence of tones in one call and have it taken whole, in order, or refused with a reason.

Right now the conversations interface's sendDtmf takes a single tone in 0–15. Core refuses anything above 15 as NotSupported and passes the tone to the backend. SipBackend sends one "dtmf" message per tone. It refuses only when the session cannot carry DTMF, and it has no idea how many tones are still waiting in the helper's bounded queue, so an overflow is silently lost. Looping over single-tone calls cannot fix this. Each call still costs a message, and some digits of a sequence could land while others fail. I'll make the interface take a vector of tones that is all-or-nothing. Core turns the tones into characters through Wire::ToneCharacters and rejects the whole batch if any tone is above 15. SipBackend counts waiting tones per conversation and decrements the count on "dtmf-out".

The new comment has to say that NotSupported now covers two cases, a session that cannot carry DTMF and a full queue, with the reason in *refusal. The implementation, the forwarding wrapper, the backend interface, LocalBackend and the higher-level sendDtmf all need the new signature. The waiting counts must be cleared on stop, on helper exit and on conversation end. In SipBackend, an empty vector that passes the conversation checks returns Ok and sends nothing. Tests should cover these cases:
- a batch with one bad tone is refused whole;
- a batch that would exceed MaxWaitingTones is refused with the refusal text;
- capacity comes back after "dtmf-out";
- the tones arrive in order in one message.